Several table controls each carry their own copies of the same pieces. There is the header's background fill for the area past the last section. There is the scroll-bar thumb painting, the grid-line colour hint and the cell text painting. These copies drift apart and are tedious to fix in each place. They should come from one shared implementation, with no visible change.

Today ColorTable1Header derives straight from QHeaderView. It keeps an optional m_background and overrides paintEvent. There it lets QHeaderView paint, then fills the strip from length() - offset() to the viewport width with that colour. paintSection looks up the header text from the model itself, with an empty string when there is no model. The same duplication appears in ColorTableStyle and MyScrollBarUI, which repeat the proxy-style setup, the SH_Table_GridLineColor hint and the rounded thumb painting. The cell renderer also hand-paints its cells. I want the header to derive from a shared StyledHeader instead. That class carries setBackground, the trailing fill and a sectionText helper. The header then keeps only the band-cell logic: paintSection delegates to QHeaderView::paintSection when band cells are off, and otherwise calls paintCell with sectionText(logicalIndex).

Callers of setBackground should keep working through the base. That still needs a look, along with whether StyledHeader stays horizontal like the old constructor. One edge case: sectionText should return an empty string when there is no model. A test should check that the area right of the last section gets the background colour, also when scrolled. It should also check that band-cell titles still show the model's header text.